The demo suite only writes clean, well-behaved accounts, so nothing in it exercises the awkward data real users have. We want a `--hostile` option on `demo` that adds accounts full of quotes, wildcard characters, NULLs and bad dates. That way the journal, search and balance paths can be tried against them. The option must also be documented in the command help.

The command table in this file pairs each command name with a usage string and its handler. The `demo` entry today lists `DIR`, `--locations N`, `--years Y` and `--seed S`. The journal balance work elsewhere now leaves a running balance empty after an amount that is not money, instead of quietly treating it as zero. That is exactly the kind of case a demo suite should be able to produce, and `runDemoCommand` probably needs to parse a new `--hostile` switch to generate it. The parsing and generation are handled elsewhere.

Here I only need the help text to advertise the switch. The combined line would be too long, so I split the entry the way the `journal` entry already does. The syntax goes on the first line, and the description goes on continuation lines padded to the description column. Both the syntax and the description mention `--hostile`. A test of the help output should show the new flag and keep the description aligned.